Checksum lists (the user's list and any found on the disc) are read before the run can be stopped, and outside the run's read watching. A large list, or one on a medium that stalls, leaves the user with no Abort button and no way out. The lists should be read once the run can be stopped. A stuck list read should be given up like any other held read. These reads should appear as ongoing reads but not count toward totals, speed or the trace.

Today `ReadWatch::startFile` does several things at once. It adds the file to `m_trace`, publishes the path under `m_fileMutex` with a new serial, and resets `m_bytesBefore` and `m_fileBytes`. `endRead` then adds the read bytes to `m_bytesRead` and `m_fileBytes`. The first `startRead` sets `m_firstRead`, `m_anyRead` and `m_speedAt`. To let a held checksum-list read be seen and given up, the run has to tell the watch which file the drive is on. If it did that through `startFile`, the list would be added to the trace, would reset the per-file byte count, and would start the speed clock and the byte totals with bytes that are not among the listed files' totals.

So I'm splitting path publishing into a private `setPath`. `startFile` keeps its trace and byte bookkeeping and calls `setPath`. A new `startAside` only sets `m_aside` and calls `setPath`. While `m_aside` is true, `startRead` leaves the first-read and speed markers alone. `endRead` still closes `m_current` and returns the read's duration, but returns before any byte counting. `m_aside` is only touched by the run's thread, so a plain bool is enough. `startFile` has to clear it again, or no listed file would be counted. On the run side, `gatherChecksums` moves after the checkpoint, and the run leaves the loop at once if it stopped while the lists were being read. The test should hold the drive on the list read, abort, and check that the give-up time ends the run as Aborted with no files checked and no reader left open.